A stored curve with a huge number of points is loaded in full. Each point's text is also extracted and parsed again on its own, so loading is slow and memory use grows without limit. A loaded curve should bring back at most a fixed bound of points, and loading should stay fast even when the repair step merges overlapping points.

Right now StringToPointChain walks every kPointTag item under the root. For each one it takes item->GetValue(text, false, false) and passes that string to StringToPoint, which builds a fresh StorageItem and parses it again. That copies every point's substring and reparses text the outer pass has already parsed, and nothing stops the count. A document with tens of thousands of points turns into that many AddPoint calls. I'll split StringToPoint so the field reading lives in a ReadPoint that takes an already-parsed item plus the original text. StringToPoint keeps its signature and just wraps the text, and the loop calls ReadPoint on the item it already has. A separate entry point is better than feeding a substring back in, because ReadNumber looks at fields where they sit in the parsed text.

The loop counts items read and stops at kMaxStoredPoints. Points after the bound are dropped silently. The clamp of xperc and AddPoint stay as they are. A test should store about 30000 points with repeating positions. It should expect exactly kMaxStoredPoints points without repair, and at most the distinct positions plus the two ends with repair. In both cases xperc should be non-decreasing. I still need to check that the merging repair decides its points in one pass rather than quadratically.